The event search can't narrow results by occasion kind such as birthday or memorial. Users want to choose a kind in the search window alongside the other criteria. Choosing その他 must also find events with no stored kind and events whose stored key this version does not recognise.

Kinds live in the event_occasions table. An event with no row there counts as その他, so the search needs a condition on events.id for the kind. For a named kind it is a plain subquery on event_occasions with the key bound to :Kind. For その他, binding the key for "other" would miss most of those events, because they usually have no row at all. A file written by another tool could also hold a key like 'graduation' that this version doesn't name. So I build a NOT IN over every named kind in OccasionKindsInOrder, skipping Other, and list the keys inline from OccasionKindKey. The keys come from our own enum, not from user input. The clause ends up in the search statement, so the Search code probably has to append it and bind :Kind only for named kinds. TEventCondition gets an optional Kind. The search form gets a kind combo whose すべて entry carries no value.

The test should pin down several cases. Birthday finds every birthday event, including one whose category row is missing. Other takes the unknown key, the explicit その他 row, and events with no row. Wedding returns nothing. Kind and category filters combine correctly.